Test helpers for the GUI tests are scattered and duplicated. Keyboard input is built by hand inside individual tests. Byte-level file reading and writing lives in an image-test header, and the end-to-end test carries its own copy. Many main-window tests also repeat the same start-up call. These helpers belong in the shared Qt test header so that every test can reuse them without copying code.

Today the shared Qt test header provides TestApp, the overlap check and the MainWindowTest fixture, and nothing more. The form tests build a QKeyEvent themselves and send it with QCoreApplication::sendEvent, looping over typed text such as "x" and "1". The byte readers, ReadBytes and WriteBytes, sit in the JPEG helper header. The end-to-end test has its own ReadText and reads the ini file with an inline istreambuf_iterator. Every test that needs a started window calls Start() first. I'm moving ReadBytes and WriteBytes unchanged into the shared header, along with the fstream and iterator includes, and deleting them from the image header. Since that header already includes the shared one, its users still compile. I'm adding a SendKey helper that takes a widget, a key code and optional text and sends a plain KeyPress with no modifiers. That covers both typed characters (key 0 with text) and named keys.

I'm also adding StartedWindowTest, which derives from MainWindowTest and calls Start() in SetUp after the base SetUp. I use a fixture rather than a helper call, so tests that don't want the window started early still inherit MainWindowTest directly. The end-to-end test should switch its include to the shared header and drop its local copy. I also need to check that no other file still defines ReadBytes or WriteBytes, because an inline redefinition would clash.